The scenario steps `expect CONTROL rows N` and `expect CONTROL row R "CELL" ...` only see the rows a list currently holds. For a paged browse list that fetches rows as the user scrolls, that is just one page. So a test cannot check that a 50-item file shows 50 rows, and it cannot check row 23 unless row 23 happens to be on screen. The steps should answer for every row a user could reach by scrolling. Lists that hold all their rows should behave as they do now, and failure messages should say what the list really has.

Today both steps are registered through `controlStep`, and their checks run against the `ui::ControlState` of the found list. `rows` compares `c.rows.size()` with N and fails with "the list shows N rows". `row` indexes `c.rows[n-1]` directly. For a window whose list is driven by a page-at-a-time browser, `rows` holds only the visible page. The count is therefore the page size, not the file size, and any row past the page is reported as missing. Nothing is wrong with the cell comparison. What is missing is any reach beyond what is loaded.

A window can expose a `ui::ListReach` for a list control through `listReach(control)`. I plan to use its `rowsInAll` and `scrollTo` members. The catch is that they belong to the list window's own thread, so I can't call them from inside the `looking` callback. The lookup has to happen in `looking`: find the control, check it is a List, and note the window id and control number. If there is a reach, I post a task with `ws.ui.postTask` to the window's thread. That task looks the window up again by id, because the window may have closed, then calls the question and stores the answer in a shared optional. After that, an empty `looking` pass lets the task run. If the optional is still empty, the thread is busy, probably in a message box, and I fail with a message saying so instead of hanging or guessing. I put all this in one helper, `askList`, which returns either the answer or an Outcome, so both steps share it.

I won't keep `controlStep` and bolt the reach onto its callback, because that callback hands me a window reference on the checking side, and I would be calling thread-bound code from there. I also won't make the scenario thread scroll the list by itself, because only the owner knows how it pages. `scrollTo(n)` returns the position of row n within the held rows, so after the answer I read the cells from `c->rows[at-1]` in a fresh `looking`. That read reflects the page the list scrolled to.

There are edge cases. A list without a reach answers nothing, and it falls back to the held rows: a count of `rows.size()` and position n. A reach member that is unset, or that returns a negative answer, also falls back. The window can vanish between the two lookups, which gives "the list's window has closed". An out-of-range position fails with "the list has no row N; it shows K rows". The count failure now reports both the total and the rows on show. Arguments are now whole-step, so the column index becomes `i - 3` and usage checks `a.size()`.

The `header` step had a duplicated failure branch, and I fold its bounds test into the pass condition. I also add `<variant>`. The test procedures need a paged list window to exercise this: a TestList with a ten-row browser over an item file, filled with N numbered items.

The tests should pin these down. With 50 items, `rows 50` passes, and rows 1, 50, 23 and 10 show the right cells, so a later row is reached and then an earlier one. With 12 items, `rows 10` fails with "the list has 12 rows in all (10 on show)". `row 13` fails with "the list has no row 13". A wrong cell on row 11 fails and reports row 11's actual cells, showing that the list scrolled. Finally, the existing TestWindow list without a reach still answers `rows 3` and its row 3 from held rows.